CreateDirectories always walks the path and calls mkdir on every prefix, even when the directory already exists. That is the usual case, and the calls are wasted. Asking for a folder that already exists should return quickly, without creating anything. Creating a missing path should work as it does today.

Today CreateDirectories converts the path to UTF-8 and rejects an empty one. It then loops over every position that ends before a '/' or at the end of the string, calls mkdir on each prefix, and accepts EEXIST. Only after that does it stat the whole path to confirm it is a directory. So a path that already exists costs one mkdir per component plus a stat. Callers probably ask for a folder that is already there most of the time, so this is pure overhead.

I will stat the path first and return true at once if it exists and is a directory. I hoist the struct stat declaration so the final check can reuse it. If the path is missing, or exists but is not a directory, the code falls through to the loop, and the result is whatever it gives today. A test should check that an existing directory returns true, that a nested missing path is created, and that a path naming a regular file still returns false.